When a playoff type needs a custom bracket, the program has to ask the user for its field: which teams, seeded how. The real application has no way to ask this today. Users need a dialog that shows the current field and lets them pick one or cancel.

KivpApplication implements the user-facing side of the app: help, the About box, the options window and so on. The interface it overrides is gaining a chooseCustomBracket call that takes the current CustomBracket and returns an optional one, with nullopt meaning cancel. The test double answers it with a scripted customField, so the playoff tests can run later playoff types that rank teams 5 to 8 of each half. The real application still needs its own override. The simplest way is to forward the call to a CustomBracketDialog::ask helper, parented to m_form1 so it sits over the main window. That follows how the other dialogs are anchored, and it keeps the widget code out of the application class.

The dialog must hand back the current bracket as its starting state. It must also return nothing on cancel, so the caller keeps the existing setup. The header declaration goes in beside the other overrides. The tests already pin down both paths, a chosen field and a cancel, through the scripted double. The dialog itself probably needs its own check that cancel yields nullopt.